The editor window sources are formatted inconsistently. Some files wrap lines well before others do, some put short bodies on one line and others spread them out, and `else` is placed differently from file to file. Include order and `switch` case indentation vary as well. As a result, every unrelated edit picks up whitespace noise, reviews are harder to read, and a formatting check cannot be enforced.

I want the whole code base, including this graphic window file, to follow one shared formatting style. Behaviour must not change at all: only layout.

This file holds the `vek_graphic` window. That covers its constructor, the pan cursor's arrow polygon, `element_command`, the menu building, the control setup, `set_control_text`, the mouse handling in `eventFilter` and the one-line `read_picture` forwarder. As written, the file follows a narrower wrapping habit than the rest of the project. Statements that fit comfortably are still split across lines: the `QPolygonF` point list breaks early, the `kGotoSectionArray` and `kCopySectionArray` returns sit on their own lines, the `xsedit_frame_press` call is wrapped, and `read_picture` spans three lines for a single return. Elsewhere the file uses its own conventions. The closing brace and `else` sit on separate lines in `set_control_text`, and `else` bodies in the mouse branches are indented on the next line. None of this is wrong, but it differs from the sibling files.

The cause is simply that no single formatter configuration has been applied across the sources. The sibling files drift in the opposite direction. `VEK_MAT` and `SurfaceWindow` pack constructor initialisers onto shared lines. One `switch` indents its `case` labels and another file does not. The material editor's includes are out of alphabetical order. Fixing one file by hand would not stop the next file from drifting, so the right move is to run the project-wide formatter and accept its output everywhere in the same sweep.

I am choosing to take the tool's output verbatim rather than hand-tuning it. A few results look slightly odd. The `add_item` calls for Copy Above and Copy Below, where a lambda is followed by a `QKeySequence`, come out with the argument list dropped onto a fresh line after `add_item(`. The body of the `gated` lambda in `build_controls` is indented more deeply than before. I could rearrange those calls or wrap them in format-off regions, but then the formatter would no longer reproduce the file exactly. A later run would fight the hand edits, and a formatting check could never pass cleanly. Predictable, tool-owned layout is the whole point of the change.

The edge cases are about not changing meaning. Joining `} else if (auto* b = qobject_cast<QPushButton*>(w)) b->setText(...)` onto one line keeps the same braces, so the `adjustSize` call still applies only to the label branch. The single-line `else xsedit_mouse_release(...)` statements still belong to their `if`/`else if` chains, because no braces move. The arrow polygon must keep its points in the same order, since the drawing depends on it. Reflowing the initializer list changes only the row breaks, and the count and sequence of points stay as they are. In the other files, the include reordering only moves headers already included, and probably no header there depends on inclusion order, though that is worth a quick build to confirm.

Beyond this file, the same formatting pass touches the material editor, the surface input windows and the report windows. The formatter configuration itself may need adjusting or committing so that every contributor gets identical output. Whether a CI step should reject unformatted code still needs a look, because without one the drift will return.

For testing, behaviour has to stay exactly as it is, so the existing tests should pass untouched and the build should produce no new warnings. The useful thing to check is idempotence. Running the formatter again over the reformatted tree should change nothing. A formatting check in CI would pin that down, so that future edits to `vek_graphic` and its siblings stay in the shared style.